A segmented answer that keeps just above the minimum pace can keep its request open for up to 22 hours, since nothing limits an answer's total duration. The answer should give up with a timeout once a total-time bound has passed since its first segment. That bound should still be long enough for the largest answer to arrive over a 9,600-baud line.

Today SegmentReassembly only checks pace. It starts a pace window when segment 0 arrives, and it reports tooSlow when a window closes with too little data in it. A device that stays just over the minimumBytesPerSecond floor therefore never fails. I want a separate total bound, longestAnswer, in Rules, with zero or less meaning no bound. Folding this into the pace window is the wrong fit: the pace window slides, while this bound counts from one fixed point. So I record answerStart_ when segment 0 arrives, alongside paceWindowStart_. After segment 0 has been taken, and before the sequence check, receive() compares now with that deadline. Every segment that arrives at or after the deadline, whether in order or out of order, returns tooSlow with no acknowledgement.

I put the arithmetic in a public deadline() so the engine can probably use it for its timers as well. It gives nothing before segment 0 and nothing when there is no bound. It also gives nothing when answerStart_ plus the bound would pass time_point::max, so that duration::max doesn't overflow. The engine's enqueue has to pass along AnswerPace's new default of 70 minutes. The tests should pin down that the deadline is exactly `begun + 10s`, that a segment at 1ns before it is still accepted, that zero, negative and maximum bounds give no deadline, and that the defaults let 4,000,000 bytes at 960 bytes a second finish.